The test helpers keep their own hand-written names for code pages. They use capitalised short names such as "Dos" and "Utf8", and a separate switch for the C library names. The engine already has one naming source, and the command line spells pages in lowercase. These copies can drift apart. Test messages should use the same names the command line uses, taken from the engine's single table.

Today `pageName` and `iconvName` in the test support code each switch over `CodePage`. They return "Dos", "Win", "Koi", "Iso", "Utf8", and "Auto" as the fallback, and "CP866", "CP1251", "KOI8-R", "ISO-8859-5" and so on for iconv, with "UTF-8" for both Utf8 and Auto. On Windows, `windowsPageOf` matches those strings again by hand. Three copies of the naming is the real problem. I will make both helpers look the page up through `engine::namingOf` and return `std::string`. `pageName` falls back to "auto" when no naming exists, and `iconvName` falls back to "UTF-8". I will also rewrite `windowsPageOf` to resolve the name through `engine::codePageByName` and switch on the page. I could have kept the switches and only lowercased them, but that still leaves a second table to keep in sync.

Because `iconvName` now returns a `std::string`, `iconvInPage` has to pass `.c_str()`. Other callers that expect a `const char *` probably need the same check. The names also become lowercase. So the expected map in `EveryByteOfEveryPairOfPagesAgreesWithIconv` must switch its keys to "dos->win", "win->utf8" and so on. The counts stay as they are: 127 ASCII plus the shared characters for each pair, 255 for UTF-8, and 254 for Windows-1251. The test keeps pinning those counts under the new spelling.